The archive can already be imported into, listed and exported from on the command line, but there is no way to check that its audit trail and stored logs are intact, or to read the trail itself. Users want a verify command that fails on the first broken link. They also want an events command that prints the trail and can be narrowed to one device (`--device LABEL`) and to events since a date or date-time (`--since`). These matter for audits and for running unattended.

The command-line struct now knows three archive verbs: `archiveImport`, `archiveList` and `archiveExport`. `archiveCommand()` checks only these three. The parser counts them against `--export` so that only one command runs at a time. The new verbs need their own flags, and the events listing needs its filters stored. The device is a plain string, where empty means any device. The since value is `std::optional<qint64>` of UTC seconds. An optional fits better than a zero sentinel, because any epoch value is a real bound. That needs the `<optional>` include. Both verbs must count in `archiveCommand()` so `main` sends them to the archive path.

In the parser, `--since` takes an ISO date-time first and falls back to a plain date at local midnight. Anything else is an error. `--device` with no value is an error. The filters alone, or with a different verb, must be rejected. The one-at-a-time message has to cover the new verbs too. Tests should pin down midnight and midnight+30 for the two since forms, the rejection of "1 December", a bare `--device`, `--device` with `--archive-list`, and verify combined with events.